When a run feeds the engine its texts in growing batches, each counting pass re-tokenises nothing it has seen before, but it still rebuilds the whole kept count table from scratch. It copies every earlier row into a fresh table and renumbers the terms. At a million documents this work and memory grow with every batch. When the texts passed in simply continue the ones already counted, the existing counts should be extended in place with only the new texts. The result must be the same as a full recount, including the order in which terms are numbered.

Today `count_texts` gets the previous counts through `kept_counts`. That first adopts any stored counts matching the expected attribute. Otherwise it returns the held `const KeptCounts`, or an empty one. Then it builds a brand-new `KeptCounts`: for every text it either maps the row from the previous table or tokenises the lowered text, appends it, and records its row. The new table is then held on the engine in place of the old one. So even when the new list is just the old list plus a batch, every old row is copied and remapped, and two full tables are alive at once.

The fix is to notice when `texts` begins with exactly the texts already counted, in the same order, compared by object identity. In that case only the tail gets appended to the existing table, using `counts.add_text`, `texts.append` and `rows.emplace`. Terms added this way get their numbers in first-use order, which is what a full rebuild would produce anyway, so the vocabulary order does not change. For this the held object has to be mutable, so the capsule holds `KeptCounts` rather than `const KeptCounts`. I will split the lookup into a helper, `kept_or_null`, that returns the non-const pointer or null, and `kept_counts` wraps it with the empty fallback. Every `hold` site must use the same non-const type, or the capsule lookups will probably stop matching; that still needs a check elsewhere.

Mutating in place is only sound if nobody else is reading the table. Callers get a `shared_ptr<const KeptCounts>` back and may still hold one from a previous call. I will extend only when `use_count()` is 2: my local pointer plus the engine's capsule. Any other holder means falling back to a fresh build, so no live reader sees its rows grow underneath it.

The prefix test, `extends`, rejects several cases. It rejects an empty table, so the first batch takes the normal path. It rejects a prefix longer than the new list, and a kept list whose length disagrees with the number of rows. It compares each text pointer by identity. An equal-but-distinct string therefore does not count as a continuation, which is conservative but still correct. I move the `host_char_classes` lookup up so both paths share it.

Tests should cover several things. Counting A, then A+B, should give the same matrix and vocabulary order as counting A+B fresh. A call where the new list reorders or drops earlier texts must still rebuild. An outstanding reference from an earlier call must keep its original row count after a later batch. A repeated identical list should simply return the held table.